Before the program writes something large into a folder, such as a downloaded installer in the temporary folder, it cannot tell how much room that file system has left. A full disk only shows up as a write failing partway. It should be able to ask for the free space at a path first.

The file's helpers, such as OpenForWrite, OpenForRead and CreatePrivateDir, work on paths through QFile and POSIX calls, but nothing reports free space. I want a small helper that returns the bytes available at a path, and -1 when the query fails, so callers can tell "unknown" apart from "zero". I use statvfs next to the existing sys/stat.h rather than QStorageInfo, which keeps the file in one style. QStorageInfo would also work. I encode the path with QFile::encodeName, as elsewhere.

The details matter. I use f_bavail rather than f_bfree so that blocks reserved for root are not counted for a normal user. The unit is f_frsize, not f_bsize. I cast both to int64_t before multiplying so large disks do not overflow on 32-bit systems. The path must exist, so callers should probably pass the target folder, not the file to be created. Which callers check the result and how they react still needs a look. A test should pin down a non-negative value for an existing temporary folder and -1 for a missing path.